When a test or demo starts the device simulator and then crashes or gets killed without stopping it, the simulator keeps running as an orphan. It holds ports and pollutes later runs. The simulator should be able to stop on its own once the process that launched it is gone.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and then builds the SiteConfig and runs. Nothing ties its lifetime to the launcher, so a dead test leaves it running. Those blocked signals are probably collected elsewhere in main to drive a clean shutdown. If so, asking the kernel for PR_SET_PDEATHSIG with SIGTERM lets a parent's death take the same path as an ordinary stop. Polling getppid from a thread would also work, but it adds a loop the kernel already provides. I make it opt-in, so interactive runs launched from a shell that exits are not affected.

There is a race. If the parent dies before prctl runs, no signal ever comes. So I record getppid first, call prctl, and return if the parent has since changed. main has to scan argv for the flag before the regular parse. ParseCommandLine must then accept and ignore it, and Usage should list it. A test should kill the launching parent and check that the simulator exits.